The random-commands exchange test goes on using one connection for all 400 runs. Once a random command leaves the connection lost, every later run still drives that dead connection. Those runs test nothing about a live exchange, and they may fail or pass for the wrong reason. When a run finds the connection lost, the next run should start on a fresh connection of its own.

Right now the fixture starts a drain thread in SetUp. The thread reads the tool's answers from `peer` with a 20ms timeout and sleeps 5ms when nothing arrives, so the connection never fills up. TearDown stops the thread and joins it. Inside the test loop each run picks a random state, calls `vornak->SetState(state)` and sends a body, possibly garbage. Nothing checks whether an earlier run left the connection lost. I want the loop to check `vornak->IsConnectionLost()` at the top of each run and reconnect when it is true.

The base fixture already offers `Reconnect()`. The other exchange test uses it per case, so I reuse it and don't build a new connection by hand. The catch is the drain thread: it reads from `peer` while `Reconnect()` probably replaces that peer. So the thread has to be stopped and joined before reconnecting and started again afterwards. I move the start and stop code into private helpers, wrap reconnecting in a `ConnectAgain` method, and make starting reset `stop_` to false so the thread can be restarted. SetUp and TearDown use the same helpers, so their behaviour stays the same. The loop should still run all 400 iterations without hanging on a join, and each run after a loss should begin on a live connection.